Several source and test files no longer match the project's formatter settings. Long lines run past the configured column limit: function signatures, long calls, lambdas passed as arguments, log statements and test fixtures. Trailing comments in a struct are also misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. I want the affected files brought into line with the formatter output. The result must be whitespace-only: no behaviour, test expectations or data may change.

The slab and volcano code and the slab tests hold lines that are longer than the formatter now allows. Examples are the one-line `depthAt` accessor in `SlabGrid`, the `buildSlabRegionMesh` declaration and definition, the `at` lambda, the `fetchVolcanoEvents` call with its long callback, and several `qWarning()` chains. In the tests, the `slabFile(...)` fixtures and the `loadSlabLayer` assertion are also laid out differently from the formatter's output. The trailing comments on the `SlabLayer` members no longer line up, because the `bytes` member's comment sits further right than the others. None of this is a logic problem. It is drift between the code and the formatter's configuration, probably because the column limit is narrower than the one the code was written against.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only drift again, and the next person to format the files would undo them. That means I accept some layouts I would not choose myself. The clearest case is the first fixture in `DropsTheAntimeridianColumnAndCellsWithoutSlab`, where the leading scalars 179.5f, 10, 0.2f, 4 and 3 end up one per line once the nested initializer no longer fits. I could restructure the fixture to coax a nicer layout, but that turns a formatting pass into a code change. The `//` markers at the ends of the depth rows already keep the 4×3 grid readable, and they keep working after reformatting.

Everything else in these files has to stay byte-for-byte the same apart from whitespace and line breaks. That covers the literals, the arguments, the callback bodies in `loadVolcanoes`, the `near` antimeridian lambda and the order of members. It is worth checking for any other files outside these that the formatter touches, so the whole tree ends up clean in one pass rather than leaving scattered leftovers.

Since no behaviour changes, no new tests are needed. The existing slab mesh, slab layer and volcano tests should pass unmodified. A check that the formatter leaves these files unchanged is what pins the outcome down.